Hex-digit parsing is written out separately in several places: fixed-length byte parsing, the config hex reader, identifier digit filtering, and CSV import checks. These copies can drift apart. The wanted outcome is one shared digit and byte-pair parser that all of these callers use, behaving the same for either case and rejecting bad input.

Right now this hex helpers file has its own hexDigit in an anonymous namespace, so nothing outside the file can reach it. The options code keeps an identical copy. The config reader uses a local lambda. The identifier code and the CSV importer each write the same character ranges inline. My plan is to take hexDigit out of the anonymous namespace and declare it in the header. Next to it I add one parser that turns digit pairs into bytes. It returns an optional vector and gives nothing when the length is odd or any character is not a hex digit.

An optional vector lets every caller keep its own contract. parseHexBytes checks that the size equals n and then copies. fromHexDigits clears the output on failure and reports whether parsing succeeded. Empty input gives an empty vector, not nothing. The header needs <optional>, and each caller needs the include. The tests should cover mixed case, the empty string, odd length, a blank, and the characters just outside 0-9, A-F and a-f.